A long real-valued transform currently makes callers hold the samples twice. They fill their own zero-initialized buffer, and then the transform copies it into its own packed buffer. The transform's working arrays are also zeroed even though they are overwritten in full. For long frames this wastes memory and time. Callers should be able to write samples straight into the transform's storage, so no second copy is needed.

Right now real_transform::forward takes a span of values and packs each pair into data_ as a cplx, value 2m as re and 2m + 1 as im, then runs fft over data_ and other_. So rank_spread allocates a zeroed std::vector<double> of n samples, reads and windows it, and then forward copies it again. I want to expose the plan's own buffer as a span of doubles, values_room(n), and a separate forward_in_place() that transforms it. Since cplx is two doubles (a static_assert pins this down), the packed layout already is the interleaved value layout. forward then becomes values_room, a copy, and forward_in_place, and its results stay the same. n must be even; an odd tail value is dropped, as it is today.

Because the packing, or the caller, fills data_ whole and each fft pass writes the array it fills, data_ and other_ can use unzeroed_allocator. Callers must write every value before calling forward_in_place. A test should check that forward and values_room plus forward_in_place give identical bins. It should also check that rank_spread's result is unchanged, since it now computes dB levels only for bins inside or beside bands.